The game has no way to pause a level in progress. Losing window focus mid-level keeps the clock and the action running. Window placement ignores command-line options and saved settings, and closing the window does not end the menu or the game. Players need to be able to pause the game and choose how the window opens.

Today `alInit` takes no arguments and calls `render.iniciaTela()` with nothing to go on, so the window's setup cannot follow a command-line choice or stored settings. `gameLoop` runs until ESC or `fim`, and every `quadroJogo` polls input and advances logic, with no notion of being paused. I am giving `alInit` a defaulted `Options` parameter so existing callers still compile. I am adding a `Pause` member, read through `getPause()`, so the game loop can freeze itself. The pause decision belongs per frame, right after `input.poll()`, where it can see the input and whether focus was lost.

Pause state must be reset when a level starts. A focus loss that happened in the menu has to be drained before play begins, so the new game does not open already paused. The menu and game loops should also stop on a quit request from the window. A test should check three things. A paused frame must skip logic. A fresh game must start unpaused even after a focus loss in the menu. A quit request must end both loops.